The settings class is still named after the Windows registry (TRegistryData, reached through a global RegistryData), yet it stores everything through QSettings. The naming misleads readers on every platform. Rename it to describe a settings store, and update every window and test that uses it, with no change in behaviour.

Today the progress window's constructor, and its destructor, check the global RegistryData pointer. If it is set, the window restores or stores its geometry under SettingsName. The class behind that pointer reads and writes through QSettings, either its own QSettings instance or one passed in. So "registry" only describes where the data ended up on one platform. I am renaming the type to SettingsStore and the global to TheSettingsStore. The header and source file move to match.

This is a pure rename. The null check stays, so a window still does nothing when no store is installed, as in tests without the fixture. Every caller has to follow: the progress, name and help windows, the tables form's static RestoreWindow/StoreWindow calls, the test fixture that installs the store, and the overview test that reads ExportDirectory. Other users probably exist and need a grep. The existing tests should still pass once their uses of the old names are updated. Apart from the new names, they need to confirm that windows still round-trip their geometry and that the export folder is still remembered.